Saving a template into the shared HTML folder can clobber files that belong to another template there. If my picture or a resource has the same name as another template's picture, resource or content page, the save either asks to overwrite it or overwrites it. Another template's files must never be replaced, whatever the user answers. My file should quietly take a free name, and the description should record that name. A file no template claims may still be replaced after a Yes. Separately, a save that fails part-way, such as on a full disk, must leave the previous file intact and report an error that names it.

Today a name collision in the HTML folder is handled one way for every file. The existing test for declining an overwrite shows the pattern: the editor asks "Overwrite existing file …?", and on No the file is kept under a free name. That question is fine for a leftover file nobody uses. It is wrong for a file another template's description points at. Answering Yes there breaks the other template, and the user has no way of knowing that from the question. So before asking, the save has to know which names in the folder are claimed by other templates.

A name is claimed if another template's .htm has it, or if that template's .ini names it as its picture or as one of its RES entries. One detail shapes the matching. The other template lists its resource as sub\b.gif, yet my b.gif still has to collide with the b.gif lying in the folder. Resources probably land in the folder under their bare file name, so I compare bare names, not the stored path. For a claimed name I skip the question entirely and take the next free name, as the decline path already does. I then write that name into my own .ini: picture, and res0, res1 and so on. picturePath() must report the renamed picture too, so the editor does not keep pointing at the other template's image. Unclaimed names keep the current behaviour: one question, and Yes replaces the file.

The alternative the code suggests is to keep asking but warn in the text. I reject it. No answer should destroy another template, so offering the choice is pointless. Always renaming, even unclaimed files, would also be wrong, because replacing a stale file of my own on Yes is the wanted behaviour.

The failed-write case is about how the files are written. If the writer truncates the target and then runs out of space, the old .ini or .htm is gone. I want to write to a temporary file in the same folder and put it in place only once the write has completed, and otherwise report an error. The error goes through the asker with AskIcon::Error and names the file that was kept. Both writers need this: the description written by SaveCommand next to the source, and the content copied into the HTML folder by SaveAsCommand. Both should produce exactly one message, not a cascade.

The tests should pin these things down. For collisions I build a folder holding another template with a picture, a resource and a content page, plus one stale unclaimed file. I collide with all four and queue a single Yes. Exactly one question should come, about stale.gif. The other template's bytes must be untouched. My files must appear as shot_2.png, b_2.gif and other_2.htm with my content, the .ini must record those names, and stale.gif must hold my content. For the full disk I use the test support's file-size limit at 32 KiB against 64 KiB payloads, once for each save path. The save should return false, the kept file should be byte-identical, and one error should mention the file's path.

One more thing has to follow along. The NoFileText, NoTypeText and NoNameText constants on TemplateEditor change to UTF-8 strings, so the refusal test's expectations must build them with QString::fromUtf8 instead of fromUtf16.